When the user edits the loaded track's beat grid or cues between loads, the import thread saves the edit through the outgoing-track hook, which exists for a deck that is about to be reset. Such edits should be saved the same way as a freshly analysed track's analysis file.

Right now the delegate has an extra virtual, `writeEditedAnalysis`, whose default simply forwards to `writeAnalysisOfOutgoingTrack`. In `FileImportThread::run`, when there is no pending path and `analysisWriteRequested` was set, the thread marks itself busy, unlocks, calls that hook, relocks, clears busy and notifies, all in its own branch. So an edit ends up on a code path meant for "before the deck is reset". It also gives delegates a second hook to override, and its default picks the wrong writer. `writeAnalysisFile` is already the writer used after analysing a track. I will drop the extra virtual, call `writeAnalysisFile` for edits, and add a comment saying it also serves edits between loads.

In the thread, I am folding the write-only case into the normal flow. Under a `lock_guard`, a pending path still wins. Otherwise, a requested write sets a local `writeOnly` and `busy` while the lock is held, so `waitUntilIdle` still waits for it. Then either the write or `loadTrack` runs, and both share the tail that probably clears busy and notifies. This removes the hand-rolled unlock and relock.

Any delegate that overrides `writeEditedAnalysis` needs a look, because that override will no longer be called. Tests should pin down three things. A write request with nothing pending calls `writeAnalysisFile` once and not `writeAnalysisOfOutgoingTrack`. `waitUntilIdle` does not return before that write finishes. A pending load is handled ahead of a queued write.